Two functions in the attack-table update code, `openLines` and `closeLines`, are near-copies of each other. The only differences are the polarity of the ray updates and the name of the class argument. Because they are maintained separately, a fix to one can easily be left out of the other. Opening and closing a square should be exact inverses, but nothing in the structure enforces that. I want one body of logic that expresses both directions. The two existing entry points and their signatures must stay the same for callers, and behaviour must stay the same.

Right now `openLines` reads the attack record for the square. For each direct slider whose line matches `leftClass`, it calls `convertRay<false>`; for the others it calls `sliderRay<true>`. It then calls `xrayRay<true>` for x-ray sliders whose line does not match the class. `closeLines` is the same sequence with every boolean flipped: `convertRay<true>`, `sliderRay<false>`, `xrayRay<false>`, keyed on `newClass`. The symmetry is real. The only variable is whether the square is opening or closing, and that maps onto the compile-time flag of each ray helper, with `convertRay` taking the negated flag.

I'll fold both into a single template on a `bool Open` parameter, placed in an anonymous namespace so it doesn't add to the file's external surface. `openLines` and `closeLines` become one-line forwarders that keep their current names and argument orders. A runtime bool would also remove the duplication, but the helpers are already templated on their direction. A template parameter keeps dispatch static and matches how the rest of the code chooses add versus remove. I'll add a short comment explaining that closing is the exact inverse of opening, since that is the invariant the merge relies on. The `forEachSlider` callbacks ignore the type argument in the x-ray pass, and that stays as it is.

The risk is getting a polarity wrong, especially the `!Open` passed to `convertRay`. I'll check it against the old bodies: open used `convertRay<false>` and close used `convertRay<true>`, so `!Open` is correct. The slider and x-ray helpers take `Open` directly. No callers need to change. For tests, I'd want a round-trip check: open lines on a square, then close them with the same class, and confirm the attack records and x-ray data are bit-identical to the starting state. I'd also compare incremental attack tables against a from-scratch recomputation over perft-style move sequences, to catch any direction mix-up.